Reading numeric (N/F) fields from a DBF table goes through a general-purpose floating-point parser for every value. That parser is slower than it needs to be for the common case of plain decimals such as "  300.75". We want those ordinary values decoded faster. The result must stay bit-for-bit identical to what the C library's strtod gives for the same text, because any drift in the last bit would silently change users' data.

Today DbfTable::decodeNumber trims the field, returns null for blank or '*'-filled text, and drops a leading '+'. It then hands the rest to std::from_chars in general format. It accepts the result only if the whole text is consumed and the value is finite. Most N fields are short, plain decimals, so the full parser is doing more work than they need. My plan is to try a cheap path first and fall back to from_chars for anything else. The cheap path takes an optional '-', digits and at most one '.'. It accumulates the digits into a 64-bit integer and divides once by the power of ten for the number of decimals. This is correctly rounded only when both operands are exact doubles. A mantissa of up to 15 digits and 10^k for k up to 15 both are, and IEEE division then rounds once. So I cap the path at 15 digits and return false beyond that. I also return false on exponents, inner blanks or zero digits, so those texts still go through from_chars.

The test needs to pin down that the fast path never differs from a correctly rounded parse. I generate a few thousand pseudo-random texts with an xorshift sequence. They cover 1 to 17 digits, every decimal count, both signs, and a leading "0." when the point comes first. I pad them to width 20 in a 'N' 20,4 column and compare each against strtod. The 16- and 17-digit cases check the fallback.